Renumbering rows ("Перенумеровать строки") is slow when the grid is sorted by N. Each row edited re-sorts the shown rows, so the cost grows with the table instead of staying near one pass. Clicking a column title to sort also redoes work the sort has just done. Renumbering up to 9999 rows should feel instant and give exactly the same order and index file as before.

Today Renumber copies m_table.order(), then runs editRecord, setInteger on N and post for each row. When the selected tag is on N, every post that changes a row's N sees the key change. It unplaces the row from the tag, places it again and calls rebuildOrder, so one renumbering repositions every row whose number changes and rebuilds the order once for each of those rows. The fix belongs in the table: a batch mode where post only notes that a key moved, and ending the batch sorts the tag once, marks the index dirty and rebuilds the order around the current row. The shown order must stay unchanged until the batch ends, so the loop still walks the snapshot it took.

I'll move the loop into a shared renumberShown helper that other code can call too. It ends the batch from a destructor, so a failed write still leaves the sort current. The 9999 limit becomes a named constant and the count comes from visibleCount(). In DBGridPro1TitleStateChange, addTag probably sorts and writes the tag already, so the rebuildTags call after it can go; I'll confirm that. A test should check that a batch leaves order() unchanged until endBatch and gives the same final order and the same .mdx bytes as editing row by row.